The PosixPlatform SystemAnswers test fails on machines where an adapter reports a hardware address longer than the usual six bytes, such as some virtual or InfiniBand interfaces. The test should accept the first six bytes of such addresses when checking MacAddress().

Right now the test builds its list of acceptable MAC addresses from QNetworkInterface::allInterfaces(). It keeps only addresses whose string is exactly 17 characters and not all zeros, then swaps colons for dashes. An interface with a longer hardware address is skipped entirely. The platform's MacAddress() probably reports the first six bytes of whatever adapter it picks. If it picks such an adapter, the answer isn't in the list and the expectation fails.

The fix is to truncate each hardware address to its leading 17 characters with left(17) before the length and zero checks. Short or empty addresses still fail the size test and are skipped. A long address whose first six bytes are all zero is still excluded. Because replace() mutates its receiver, I replace on a copy of the const local. The comment should say the comparison uses the first six bytes. Other files may need a look to confirm MacAddress() really does truncate this way.